The privileged runner has no fault-injection sweep, unlike the daemon, so nobody checks what it does when one of its steps fails partway. Its callers rely on a simple contract for its output: only protocol lines and whole frames, ending with the exit value on success or with an ERROR line whose code matches the exit status. A failed stdout write exits with 12 and reports on standard error. No utility process is ever left running after the runner has reported an error. I want that contract checked at every failure point, the same way the daemon is checked.

The daemon already has a sweep: a `sweep::Plan` with a prelude, a check function and a list of scenarios, run under `REQUIRE_SANDBOX()` and judged with `expect_holds`. I want the same for PrivRunner, built on the helpers already in this file (`status_of`, `ended_by_its_signal`, `sweep::has_line`). I probably should not add new machinery to the sweep itself. The work is one prelude, one scenario, and a check that states the contract.

The scenario needs a utility that exercises both relayed streams and stays alive long enough for failures to matter. The prelude writes a small script to /tmp/util. It records its pid, writes "out", "err" and "more" across stdout and stderr, touches a marker file, and then blocks reading stdin until that ends, exiting with 3. The scenario holds stdin open through a fifo kept on descriptor 5, which is closed in the runner's own redirections so it cannot inherit it. It waits up to 10 seconds until the utility has reached its wait or the runner has exited. If the runner is still alive at that point, the scenario closes the fifo so the utility can finish, and then waits on the runner. If the runner has already died, the utility is still blocked and visible. An `alive` test that treats zombies as dead then tells me whether the runner left it behind. The stream goes after a "--stream--" marker so the check can split it from the diagnostics.

To check the stream I parse it strictly. It must be whole lines, each one PID, CHILDPID, EXITVALUE, ERROR, or a frame header followed by its payload byte and newline. Anything else, or a truncated tail, counts as malformed. The parser only accepts "STDOUT: 1" and "STDERR: 1" frames, so it assumes the runner relays one byte per frame. That assumption is worth confirming against the runner. If the runner ever batches, the parser must learn the length field. While parsing I rebuild each relayed stream and keep the last line.

The rules follow from the status. The relayed bytes must always be a prefix of what the utility wrote; I can't demand the full text, because a failure may cut the run short. There is one exception. At sweep points ending in " child", the forked process may fail before exec, and it reports in the utility's stderr with a "[PrivRunner] " prefix. In that case exit 0 with "EXITVALUE: 255" is also acceptable. Otherwise exit 0 requires "EXITVALUE: 3" and both streams complete. Exit 12 requires standard error to begin with "ERROR: 12 Failed to write to stdout: ". Any other status, unless the run ended by its own signal, requires the last line to be the ERROR for that code. Status 255 maps to -1, since that is how a negative code appears as an exit status.

The most important property is the last one. A utility still alive after a nonzero exit means the runner reported failure and abandoned its child. I skip that check when the runner died from its injected signal, because then it had no chance to clean up.

The check therefore pins down exact framing, relayed bytes that stay within what the utility wrote, agreement between the exit status and the final line, and no orphaned utility after an error. Anything the sweep flags becomes a runner fix, not a loosening of these rules.